A single call of a string native such as escape() on a text of megabytes runs to its end however long it takes, so a script can overrun its event budget by far. Such a call should be stopped in the middle of its work, with the usual "script ran too long" error.

The budget tests so far, like EndlessScriptsRunTooLongAndShowWhere, cover scripts that loop forever. I believe the budget is checked as the VM steps through script code, so one native call that does a lot of work on its own escapes that check until it returns. escape() over control characters is a strong case: every input byte probably turns into several output bytes, so the work grows with the text. Whatever makes the native check the clock, the behaviour is best pinned down by a test.

The test sets script_event_budget_ms to 50 under ShortBudgets. It builds the text by doubling "\x01" until it reaches 1 << 22 characters, which takes only a couple of dozen concatenations. Then it calls escape() once and sets ::done afterwards. The error from call_from_game must begin with "script ran too long", and done must be absent from the root table, which shows the call never returned normally.